Recording a run into a BIDS dataset accepts a --sub, --ses or --task label that differs from an existing one only by letter case or leading zeros, such as sub-1 beside sub-01. It also accepts a --run index that leaves a gap after the last run. These slips quietly scatter one participant's data across near-duplicate labels. Such runs should be refused by default. The operator should still be able to say the new label or the gap is intended.

The record option table currently has --bids, --log, --sub, --ses, --task and --run. record_combination_fault checks that --bids and --log are not both given. It also checks that --bids comes with a subject and a task, and that the naming options are not given without --bids. Nothing compares the new run's labels with what the dataset already holds. The dataset-side check that refuses near labels and run gaps belongs in the code that claims the run's place. That check will read the dataset's folders and run files. What this file needs is an escape hatch for the operator. A boolean option, --allow-new-label, is simpler than asking for the intended label to be confirmed. It sets record_options::allow_new_label, and the run options then pass it into the log settings.

Without --bids the option means nothing, so it should be refused the same way as a stray --sub, with its own message. That check goes after the --bids completeness checks and before the generic naming-without-dataset check. This way the more specific message wins. The help text must name all three slips and the gap case.

Tests should cover several cases. The option alone or with --log gets the new message. With --bids, --sub and --task the option is accepted. sub-1 beside sub-01 is refused without the option and accepted with it. A --run that leaves a gap is also refused without the option and accepted with it.